Stepping forward one frame while paused always goes through a seek, even though the paused player usually already has the next picture decoded and waiting. This makes forward stepping slower than it needs to be. Forward steps should show that waiting picture straight away. Backward steps, and forward steps with nothing decoded yet, should keep working as they do now.

Today stepFrame computes a target from m_stepFrom, or from the shown time, and seeks to half a picture before the current one or one and a half after it. That is correct but wasteful going forward: a paused session normally has the next frame sitting at the front of its queue. I'll give MediaPlayer a stepForward that works only while paused, with a shown picture, frames queued and no first frame pending. It pops the front frame if it is later than the shown one, sets the clock and shows it. Otherwise it returns false so the controller falls back to the seek. The controller then syncs its current time from the player.

One catch is that m_stepFrom may still hold a target from an earlier pending seek. In that case the queued frame belongs to an older position. So I first clear m_stepFrom when it matches the shown time to within half a frame, and only try the shortcut when it is empty. A test should step forward twice and back three times from a paused seek. Each step should present exactly one picture one frame apart, and that picture should be the one drawn for that moment.